The run profile is copied out of the live state in several places, each with its own fields. The voltage-limit check fills a one-off input record by hand on every measurement. The graph window keeps two parallel snapshots of the sink profile and compares renegotiated voltage against one of them. This duplication lets the copies drift apart, so a graph and the under/over-voltage watch could judge different profiles. I want one profile snapshot that the limit calculation and the graph runs and overlays all share. The computed limits must stay exactly as they are today.

Today ComputeVoltageLimits takes a VoltageLimitInputs record. StatusPollLoop::WatchVoltage builds it field by field: from live_ the profile type and subtype, negotiated millivolts, load current limit and the estimateUpstreamVbus setting, plus the two per-sample currents. The graph window does a similar copy twice. It fills profile_, a GraphRunProfile, with a brace list in SetupChart and RescaleSinkVoltage. Next to it sits runProfile_. GraphRun and the overlay functions take the GraphRunProfile, while VoltageAxisFor already uses runProfile_. OnTimer compares the live voltage against profile_.sinkVoltageMv. So the same state is captured into two shapes, and nothing keeps them in step.

I plan to make RunProfile the single snapshot, with type, subtype, voltageMv, ratedMa, limitMa and estimateUpstreamVbus. It gets filled by one CopyRunProfile(LiveState) placed next to the limit code. ComputeVoltageLimits then takes the profile plus the two values that really change per measurement: the load setpoint and the measured sink current. I could fold those currents into the struct, like the old input record did. But then the snapshot would have to be rebuilt for every sample, and it would stop being the thing a graph run holds for its whole duration.

The callers follow. WatchVoltage copies the profile once and passes the setpoint and current casts. Its fixed-PD check reads profile.type, profile.subtype and profile.voltageMv. The graph header drops GraphRunProfile and includes the limits header. GraphRun::profile and GraphOverlayFunction move to const RunProfile&. In the window, the profile_ assignments go away, the runner passes runProfile_, and OnTimer compares against runProfile_.voltageMv. Any other overlay or run function that reads the old field names, such as sinkVoltageMv or loadCurrentLimit, probably still needs a look.

The arithmetic must not move. The cable rating is 3000 when limitMa <= 3000, otherwise 5000. Both drops are zero when estimateUpstreamVbus is set. BC DCP with a sink current of at least 500 mA gives 2.0–5.5 V. For PD, the top is 5.5 V when voltageMv is exactly 5000, otherwise volts*1.05. Type-C keeps max(5.5, volts*1.05), and EPR has no drop. A test should pin each profile's limits for a few inputs, including the limitMa boundary at 3000/3001, estimate on and off, and the DCP current at 499/500. It should also check that CopyRunProfile carries every field, including the setting.